The main window is awkward to drive from the keyboard. Its top-level menus have no Alt+letter keys, there is no Ctrl+P for printing and no Ctrl+Q for quitting, and these keys should also work while the page view has focus. Some labels are wrong or missing. The session-log item in the Help menu has no translated caption. The disk button still says "Save", although it writes the pages as a PDF. The print button has no translated hint. Qt's own built-in texts do not follow the chosen language. All of this should hold in English and in German.

TranslateMainForm goes through the CaptionRows table and, for each row, calls findChildren for the row's name, then sets a caption or hint on every object it finds. That means one full walk of the window's object tree per row, and the table keeps getting longer. I will walk the children once, put every named object into a QMultiHash keyed by object name, and look each row up with values(). A name can belong to a menu action and also to a second item in the tree's popup, so the multi-hash keeps both. Every object still gets the text, so the order values() returns does not matter.

The table itself needs new rows. MIHelpSystemLog gets txtSessionLog with an ellipsis, because it opens a window. ToolBtnSave changes from a plain "Save" hint to txtSaveAsPdf as both caption and hint, with an ellipsis, since the button writes a PDF file. ToolBtnPrint gets txtPrint as its hint, also with an ellipsis. The print code now falls back to the print dialog when there is no installed printer, so the button can open a dialog. At first use Printer() sets the print button's tooltip to txtPrint plus the printer name. I should check how that interacts with the hint that translation writes.

For menu keys, hard-coding '&' into each translated title would break whenever two languages put the same letter first. Instead I will assign mnemonics after the captions are set. Going through the bar's actions in order, each menu takes the first letter of its title, compared in upper case, that is neither a space nor already taken. The stripped title is written back with '&' inserted before that letter. All '&' characters are stripped first, because TranslateMainForm runs again on each language switch and must not stack markers. A title whose letters are all taken simply gets no key. Because earlier menus choose first, File keeps F.

For shortcuts, FileExit1 gets both Alt+F4 and Ctrl+Q through setShortcuts, so the old key still works. MIPrint in the File menu gets Ctrl+P. Hidden actions do not fire their shortcuts, so I need to confirm that MIPrint is not in HiddenFileItems. The shortcut is set after that loop, in CreateMainMenu. Since these are window-wide actions in the menu bar, they should also work when PaintBox has focus. That is the point to test rather than assume.

Translation should also call KXQtTexts::Follow with CurrentLanguage() first. Qt's standard dialogs and context menus then switch along with the program's own texts, and this happens on every language change, not only at startup.

The tests should cover the following. With the page focused, PageDown and PageUp move pages, Ctrl+Shift+F12 toggles service mode, Ctrl+P produces exactly one PrintSetup request, and Alt+F makes the File menu visible. A second test should run TranslateMainForm in English and then German on a 1024×768 window and check that no caption is cut. That covers the new, longer save caption, and also the design panel and the properties frame while a text field is being edited.